When pixels are written into an image's surface after the image has been packed into an atlas page, drawing that frame can ignore them. Packing measures each frame (whether it is opaque, and the box of its non-transparent texels), and later drawing keeps trusting that stale measurement. New pixels, for example ones written where the frame was transparent, must show up when the frame is drawn.

Today make_page measures every frame as it packs it. m_opaque and the m_boxX/m_boxY/m_boxW/m_boxH box record which texels matter, and drawing only the box is meant to give the same picture. Nothing invalidates those measurements, so WritePixels2 on the shared page can put pixels outside the recorded box and they are clipped away. Re-measuring on every write would cost too much on a whole page, and clearing the box on each frame would mean finding every frame that points at the page. So I give gxtkSurface a pixelsVersion counter that counts changes to its pixels. Each frame remembers, in m_measuredAt, the version it was measured at. make_page stamps every packed frame after SetPremultipliedData. When the numbers differ, the measurement counts for nothing and the whole frame is drawn. Every path that writes pixels has to bump the counter, and the draw paths that use the box or m_opaque have to compare it. The white-texel record probably needs the same care, and I still need to look at it.

The test packs the sheet first. It then writes a 2×2 block of red into frame 2 with WritePixels2, at an offset from the frame's m_x/m_y. It draws that frame with DrawImage2 and expects red at the drawn spot. In the test the page pointer is no longer const, and it is the same surface the writes go to.